The update dialog's version check reads the server's reply with no bound on its size. A reply that keeps growing is accepted as if it were a real answer. A version answer should stay small: just a version and its release notes. A reply past a sensible size should be cut off and reported as a failed check, not parsed.

Right now SltCheckVersion issues a plain get on the version route and discards the returned reply. SltNetworkReply then handles whatever body arrives. The download reply is already routed to downloadEnded, and an empty body leaves the status unchanged, but nothing caps how much a version reply may carry. I want a reusable BoundedReply helper for this. BoundedReply::prepare goes in serverRequest, so every request built there is set up the same way. BoundedReply::limit wraps the returned version reply with kVersionReplyLimit, which is 64 KiB and declared next to kCheckDelayMs.

Checking the body length after the fact would still let the whole thing be buffered. Limiting while data arrives stops it early. In SltNetworkReply, the download branch stays first, because the download is large and must not be judged by this limit. After it, BoundedReply::isTooLarge sets m_statusLabel to kStatusFailed and returns before parsing. deleteLater still runs first, so the reply is still freed.

Tests should pin three cases. A reply over the limit yields the failed status. One just under it parses normally. The download path is unaffected.